Importing a large bookmark HTML file or a text records file is slow. The file is parsed and every row is stored one after the other on the same thread, so the reading and the storing take turns instead of overlapping. I want the reading to run alongside the storing, and the import should behave exactly as it does now otherwise. Rows are stored in the order they are read. A row the database refuses stops the import, the rows before it stay stored, and the error message is unchanged. If storing fails, reading stops soon after and does not run to the end of the file.

Today bookmarkHtml loops over TextLines, parses each line with BookmarkHtmlReader and calls LinkWriter::add, which builds the row and inserts it at once. textRecords works the same way, calling RowInserter::insert with a TransferRecordRow. The parsing and the sqlite work are interleaved on one thread. To overlap them I split the work into a producer thread and a consumer that stays on the thread that owns the database. The producer needs a row form that carries no sqlite state. So RowInserter gets encode(), which runs checkRow and packs the values into plain bytes and numbers. It also gets insert(Encoded), which only binds and steps. LinkWriter::add becomes prepare() plus store(), and prepare() keeps the tooLong and skip counting on the reading side.

The pipe itself is RowPipe::run, taking a producer that calls a push function and a consumer for each row. Handing the sqlite statement to the producer thread would also be possible, but that would mean sharing the connection across threads. Moving only encoded data keeps every database call where it is today. Failures travel in both directions. When encode throws for an over-long field in the producer, the rows already pushed must still be stored, and then that Failure is rethrown. When the consumer throws, push must return false so the producer stops, and the consumer's error wins. The test's producer returns as soon as push returns false, so the pipe's queue needs a bound, or the producer could finish the whole file before the consumer fails. I need to check how far ahead the producer can run.

The test writes 2000 rows, with row 700 made too long, and stops the store at 500, 700 or never. Each time it checks that the count is min(stopAt, 700) and that the last stored name is one less than that count. It checks the message: the consumer's "the store is full" in the 500 case, the field-length message for row 700 in the other two. In the 500 case it also checks that fewer than 2000 rows were made.